The two per-frame population steps of a game loop on vector arrays are slower than they should be: advancing positions by velocity times a time step (pos.to_added(vel, dt) or get_added) and moving every element toward one target by a step (get_moved_towards / to_moved_towards). Today each element goes through the general per-element machinery with a branchy 64-to-32-bit rounding, so the compiler cannot vectorise. These calls should run as tight whole-array loops where possible, yet return exactly the same bits as now, including NaN and overflow results.

Right now the two-operand path builds the result with with_other, with_numbers and run<F, false>. That path calls the kernel once per element. For addition the kernel is added_k, which wraps b in an Operand and calls G::added. That function computes a + b * f in 64 bits and rounds once through the vector type's narrowing, which is probably rt::narrow and has branches. moved_towards goes through the same lambdas, and its kernel has a branch that decides between arriving at the goal and stepping toward it. Between the lambda layers, the per-element dispatch and those jumps, the loop never vectorises, and these are exactly the calls a game makes on every element each frame.

I want a rounding helper with no jumps that gives rt::narrow's bits. Under IEEE, the plain double-to-float cast rounds to nearest and sends magnitudes past the float range to infinity or FLT_MAX the same way narrow does. The one difference is NaN, because the cast keeps part of the payload. So I select the quiet NaN carrying the sign of the cast result whenever d != d. A static_assert on is_iec559 holds that assumption in place. I will also rewrite added_k on top of this helper so the general path and the flat path agree bit for bit.

A further risk is NaN propagation. When both operands of an operation are NaN, the sign and payload of the result depend on the order the compiler picks for the operands. So the flat loops only take inputs where every component is finite, and all_finite checks that in one branchless pass. Anything else drops to the general path, which keeps the vector type's own order of operations. I am not going to fuse NaN handling into the fast loop, because that would make the bits depend on the compiler.

For the added case the flat path needs an array operand, a single factor rather than one per element, and no mask. With a mask, to_<op> reads it once in the general path, so flat_form allows get_ always and to_ only when dst is null or None. For moved_towards the goal has to be a single vector. The steps come either from contiguous doubles, one per element, or from a single value. The loop works out the distance, then computes both the goal and x + d * (reach / distance), and selects between them on distance <= reach or distance == 0. The zero-distance case makes f infinite or NaN, but that result is thrown away. Once a goal is reached its widened components narrow back to themselves, so narrowing the selected value gives the same bits as the branching version. flat_destination returns out or a new array for get_, and a new reference to self for to_. A null result still goes out through py(to) with the exception already set.

On GCC for x86-64 I add target_clones("avx2", "default") so the AVX2 copy is picked at run time. It performs the same IEEE operations on wider registers, so it gives the same bits, and the build keeps its baseline target. Clang is left out.

Tests need to compare the flat output against the element-wise result bit for bit. That should cover finite data, values that overflow to infinity, inputs with a NaN or infinity (which must still take the general path and keep their NaN signs), per-element steps compared with a single step, elements sitting exactly on the goal, and steps that overshoot. It also needs to check that to_ with a mask still goes the general way and that get_ with out= writes into the given array.